A definition file can have a second section for a key that is already read. Its codes go in front of the earlier ones. Such an insert can fit the macro budget now, yet a saved file may not read back: reading in saved order, the entries behind it can run past the budget and be lost. Each entry kept on load must survive a save and reload, and anything that would not fit is counted as dropped.

Today ParseMacroCodes inserts each entry at a running position with model.InsertByte. It counts an entry as dropped only when the insert is refused. The budget counts a delay, beep or command as one byte at the time it goes in, so whether a set of entries fits depends on the order of the inserts. When a second section's codes go in front of the earlier ones, the inserts happen out of order. Inserting a delay in front of 99 plain bytes can then succeed. On the next load, read front to back, it pushes one of those bytes past the limit.

My fix is to keep each normal insert and check it afterwards. I check only when the position was in front of existing entries, meaning position < NumOfElements, because appending at the end is already in file order. The check replays the model's MacroEntries into a scratch TKeypadClass with the same CmdPrefix. If any replayed insert is refused, I step the position back, undo with RemoveKey and count the entry as dropped. Replaying the whole macro for every front insert costs more, but macros are small. Tests should cover both sides: a delay in front of the 99 bytes is dropped, while a delay in front of two bytes is kept. In both cases a save and reload must give the same definition.